The USBL signal page does its display work for every incoming report: each beacon line redraws the correlation trace at once and goes through the chart's series objects. Reports can arrive far faster than anyone can see them, so the page spends its time redrawing frames nobody looks at, and a hidden page should not draw at all. I want reports kept as they arrive, drawn once at the page's next frame, and the running baseline chart still limited to its refresh interval. The page's tests need to describe and check that behaviour rather than the old per-report redraw.

Today these tests read what the baseline chart shows through `BaselineSeries(i)->count()` and the `At(series, i)` helper. So they assume that the points drawn are exactly the points held in a Qt line series. The refresh test also assumes that every report redraws the magnitude trace at once. Its comment says so ("the trace is redrawn every time"), and it checks `BaselineChartPending()` straight after two reports in quick succession.

Both assumptions are about to fail. The strip chart is moving to painting its own lines, so a series' `count()` will no longer tell me what was drawn. What I can check is the list of points the chart was given. I'll read that through a page accessor, `BaselinePoints(i)`, which forwards to the strip chart's `Points()`. Every place that counted or indexed series points switches to it. That covers the empty start, the azimuth, elevation and fit-error values, the per-report growth, the clear, and the hidden page drawing nothing until it is shown. The `azimuth` series object is still used for its visibility checks. Whether `At` has any callers left in this file needs a look.

The page itself will keep incoming reports and draw them once, at its next frame. I considered the other obvious route: keep redrawing per report and throttle only the baseline chart, which already has a refresh timer. That leaves the magnitude trace and the text fields doing work on every line. So the trace follows the frame, and the running chart keeps its own slower refresh on top.

The refresh test has to show both layers. After the quiet interval, the first report must appear with no refresh pending: one baseline point and a 20-sample trace. The two reports that follow must both be kept, so the history count is 3. Until the frame is drawn, the trace stays at 20 samples and the chart at one point. After `OvWaitFrameDrawn(fPage->Frame())` the trace shows 40 samples. Finally, waiting for the pending refresh to clear must leave three baseline points.

Timing is the edge case. Waiting for a frame takes real time, and on a slow machine it could take longer than `kBaselineRefreshMs`. By then the chart's refresh may already have fired, so an unconditional "still pending, still one point" would fail for the wrong reason. I'll start a `QElapsedTimer` just before the first report and assert pending only while less than the refresh interval has passed. The final wait still has to succeed either way. A slow run then only weakens that one check; it never makes the test flaky.

Other suites move the same way. The status page test waits for a frame before reading its attitude chart, and checks that a hidden page leaves both the roll field and the chart undrawn. The fix and fix-nav fixtures wrap `Receive` so it waits for the frame. The acoustic page is shown in its setup. The strip chart gains a pixel test for lines it draws itself. The live simulation test compares `BaselinePoints(0).size()` against the history count. The page needs `Frame()` and `BaselinePoints()` exposed for all of this. What the tests should pin down is that nothing is lost between frames, that the trace lags by at most one frame, and that the baseline chart never redraws more often than its interval.